After "Fennick DetectCameras; Fennick Connect", a script that has not yet chosen a camera connects nothing, because requests go out with no camera set. Reading commands already treat the first camera as active. Requests should do the same, so simple scripts work without an explicit selection.

Today CameraCommand::Builder hands the whole surface to CameraMessageBuilder. That builder probably takes the camera straight from surface.activeCamera. Until a script picks a camera, activeCamera's number is negative, so a request like Connect names no camera. The reading side, by contrast, already falls back to the first camera. I want requests to use the same fallback: when activeCamera.number is below zero and GetNumCameras() is above zero, use GetCamera(0).id.

I'll do this inside Builder and build the message from explicit parts: activePhoto, the chosen camera, the surface name and allCameras. A constructor with those parameters already exists elsewhere. I'd rather not write the fallback back into surface.activeCamera, because that would turn a default into a choice the script never made. If no cameras have been detected, the camera stays unset, as it is now. A test should check three things. DetectCameras then Connect should target camera 0. An explicitly selected camera should still win. With no cameras, the request should be unchanged.